Today the tool can lose work without a word. The operator can edit pages, reset to defaults, or load a file, then close the program or read over it, and nothing says those changes were never saved or written to the module. The tool should track which areas (settings, keys, GPRS) differ from what the module last held. It should warn before closing or before a read replaces them.

The header today describes a module copy through TModuleCopy. It has IsEmpty and PartsText, which names the held areas as the operator is told them. It also has PartsOverwritten for the areas a write changes. Nothing records whether the tool's contents differ from the module's. A defaults reset only shows the copy, and a read only fills and shows it. So the window has no way to know that closing would drop settings never written. I'm adding a process-wide mark set over TModulePart bits. MarkUnwritten is called when the tool changes an area on its own: a reset, a stored page, a file. MarkInModule is called when the area is read and shown, or written. UnwrittenParts is the query.

I'm keeping the mark global rather than per page. The unwritten state belongs to the areas, not to the widgets, and WriteToModule should clear it itself so no caller can forget. Per-page unsaved edits are a separate matter that the pages track themselves. A Parts() bitmask on TModuleCopy lets the write path mark exactly what it sent, alongside PartsText. The main form marks everything in-module at startup. A read of settings unmarks only PartSettings, and a defaults reset marks it. The close check consults UnwrittenParts. Tests should pin down a few things: a reset followed by a close asks for confirmation, a successful write clears the mark, and a read clears only its own area.